The plug-in tests reach past the host's view of the effect. The driver hands out the whole engine by casting the record's object pointer. The test host records every callback from the moment it exists, so tests must clear construction-time calls by hand. The test of a refused creation also never checks that an injected allocation failure is used up, so a host that retries could get a half-built effect unnoticed. I want the support code to expose the effect object and its parameter signals separately, and host-call recording to be something each test asks for. I also want the refusal test to prove that the next attempt builds a complete effect.

Today `EffectDriver::engine()` casts `effect->object` to `SlicerEffect&`, and tests use that single handle for everything. The dispatcher tests read block size and sample rate through it. The mains test reads `wasSuspended`, and the host-query test reads `hostVendor` and `hostProduct`. The parameter tests read `paramsChanged`, `loopLengthChanged` and `pendingSliceCount` through it too. That couples every test to the concrete engine type and its header under `engine/`. I'm moving to two narrower accessors: `object()` for the effect object (now included from `host/slicer_effect.h`) and `quantities()` for the `ParameterQuantities` signals.

The test host currently records calls unconditionally. The host-query test wipes construction noise with `host.calls.clear()`, and the entry-point tests count on exactly one call. I'll have recording off by default and turned on per test with `host.recordCalls = true`. Tests that count calls from the start set it before creating the effect. The test that only cares about per-block traffic sets it after the driver is built, which replaces the clear. The record checks and `TestHost` come in through `record_check.h`. `expectFinishedRecord` leaves `effect_driver.cpp`, which no longer needs gtest at all.

The driver changes along with this. Its constructor takes an entry point, so the loaded-library test can drive the dlsym'd `main` through the same helper instead of wiring `processReplacing` by hand. When `main` returns null it throws rather than using `EXPECT_NE`, because continuing with a null record would only crash later. `close()` now tells the host to forget the record, and `run` goes through a shared `block` helper that advances `samplePos` while the host is playing.

The real gap is in `AnswersNullAndBuildsNothingWhenRefused`. It clears the injected failures right after the refused `createEffect()`. That means nothing shows that `failCount` actually runs out, or that a refused attempt leaves no state behind that breaks the next creation. I'll keep the injection armed and switch `versionAnswer` back to 2400. Then I'll build a second `EffectDriver` and expect `object().isComplete()`, and only after that call `clearAllocationFailures()`. If a failure is still pending, the retry either throws from the driver or yields an incomplete object, and either way the case fails. The call-count check must come before the retry, because the retry adds its own version query to `host.calls`.

The mains test pins all eight resumed parameter values in a table. That mostly duplicates what the parameter tests already cover through the quantities. Here I only need to show that resume refreshes what the host reads. Checking that `kVorblex` comes back as 0.25 after a suspend left it at 0.0 does that without tying this dispatcher test to the full mapping. The later check that `kReverse` reads 0.57 after a resume with -3 stays as it is.

A few things need care. In the host-query test, setting `recordCalls` after construction has to drop exactly what the old clear dropped. Then the expected sequence of time, vendor and product queries across the two geometries stays the same. The static_assert on the 64-byte `hostVendor`/`hostProduct` arrays still refers to `SlicerEffect` by name, so the type must stay reachable through the new include. The parameter fixture needs its `engine` member renamed to a `signals` reference from `quantities()`. The library test should still end by checking that `versionAnswer = 0` makes `createEffect(entry)` return null.